The editor's alerts never appear as real alerts. Every alert is printed to the error stream, and any OK/Cancel question is silently answered Cancel. In a plugin window the user never sees the message and never gets to make the choice. Alerts should show up properly. Questions and notes should appear inside the open editor window and be answered there. The caution about the editor's pictures failing to load should reach the user even when no window is available. The existing editor tests, including the missing-pictures warning check, must keep pinning the exact alert text and kind.

Right now the editor's alerts go through a small presenter hook. A test or a window system can install a presenter with setAlertPresenter. If none is installed, a stream presenter writes the request to stderr and answers 2 (Cancel) whenever a Cancel button was requested. The editor test file relies on this. It defines RecordingAlerts, installs it around the missing-pictures test, and compares against AlertRequest fields plus a message string glued together with "|". The same file also carries the whole editor fixture: the recording host, HostLog, the key helper, openEditor, the press and type helpers, knownSliders, and the category helpers.

I want alerts to be real. An alert in an open editor becomes a modal panel in the frame, answered by a click, Return or Escape, while the frame's modal pump runs. The out-of-memory caution needs no window, so it should go through the Mac alert layer directly. That makes the editor-level presenter interface redundant, and I'm removing it. Once it is gone, RecordingAlerts and setAlertPresenter no longer compile, so this test has to intercept alerts one level down, at the Mac alert layer.

I'd rather not keep a second interception point in the editor just for tests. The caution now reaches the Mac layer anyway, so the test should script that layer with mac::ScriptedAlerts and read back what was shown. This also fixes a real weakness in the old test. The presenter was restored by a plain call after the inner block, so a failing ASSERT_EQ or ASSERT_TRUE returned early and left a pointer to a dead local installed for every later test. A scoped scripted-alerts object, which I expect installs itself for its lifetime and restores on destruction, avoids that. I still need to confirm that is how ScriptedAlerts behaves before dropping the manual restore.

The fixture moves out into a shared header under an editortest namespace. The new panel behaviour will need tests that open the editor, click and send keys exactly as these tests do, and copying the fixture would let the two drift. This file then includes that header and adds a using-directive. The header must still provide recordingHost, because the missing-pictures test builds its own AZrn with it. Everything the remaining tests use, like knownSliders, categoryWithCount and showCategory, has to move across unchanged.

Some details change shape. A null title was a null pointer in the request; in the shown record it is an empty string, so the expectation becomes "". Message and informative text are now separate fields rather than one joined string, so I check each exactly. The kind moves from AlertKind::Caution to mac::AlertType::Caution. The timing stays the same: nothing is shown at construction, and the alert appears after open and the first idle. The test keeps asserting that nothing was shown before open and that the frame keeps the 732 by 462 default.

The test should pin these things: exactly one alert after open plus idle, caution type, empty title, the exact "Not enough available memory to load Zarnet!" message and its informative sentence, and the unchanged frame size. Separately, the panel path needs its own tests. Those should cover a click on OK or Cancel, Return and Escape, Escape meaning OK when only one button exists, and the headless case where there is no pump and the default answer comes back at once. Any remaining callers of showAlert or askOkCancel elsewhere probably need moving to the new route too; I still need to find them.